The fuzz harness for the BMP loader, like several of the test sources next to it, is not formatted the way the rest of the project is. Some include lines are out of alphabetical order, and some statements run past the column limit. One example is the lambda passed to KeptByDepth in AsSaved, and another is the check that a non-BMP input leaves a 24-bit image untouched. The files should be brought in line with the project's formatter, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

Today the harness includes vector before unordered_map, which breaks the sorted order the formatter expects. AsSaved passes a long lambda to korvel::testing::KeptByDepth on one line. That lambda caches NearestPaletteIndex results per packed blue/green/red key, and its body is indented against that overlong line. In LLVMFuzzerTestOneInput, the `untouched` condition also runs past the limit. It checks for depth 24, at least two bytes of input, and a first pair of bytes other than 'B','M'. None of this is wrong in behaviour. It is only formatting drift, and the same drift shows up in the neighbouring test files: include order, wrapped calls, and switch cases collapsed onto one line.

My plan is to rerun the formatter over the affected files rather than hand-edit selected spots, so the result matches exactly what the tool produces and stays stable. That means swapping the two includes. The KeptByDepth call breaks after its opening parenthesis, with the lambda body indented under it. The `untouched` initialiser moves onto a continuation line. I will leave the logic alone. The key packing, the cache lookup and insert, and the Require conditions stay token-for-token the same, and I will resist tidying things like operator precedence in the key expression while I'm there.

Since only whitespace and include order change, the real test is that the build is unchanged. The fuzz target and the unit tests should compile and behave exactly as before. Rerunning the formatter afterwards should produce no further changes.